The test that runs a child recorder process and kills it fails on a fresh machine, which has no font cache yet and opens the window slowly. When the child cannot record and exits, the test waits out the full timeout and gives only a generic message. It should allow more startup time, stop waiting as soon as the child dies, and report why it failed.

Right now recordUntilKilled quietly returns 2 when the window is not recording or has no store, so the parent sees nothing explaining it. The parent test spawns the same binary with --record-until-killed and waits 10000 ms for canReadLine. If the child exits early, that wait still runs until the timeout and then reports "the recorder did not start recording", which confuses a crash with a slow start. On a machine without a font cache, window creation alone can take long enough to hit 10 s.

My plan is to print a line to stderr in the child before it returns 2. The child's errors are forwarded through ForwardedErrorChannel, so that line will show in the test output. In the parent, I'll raise the wait to 30000 ms and end it early when recorder.state() is NotRunning. After the wait I'll check canReadLine again and, if it fails, report the exit code, so an early exit comes with its code rather than a timeout. The check for "RECORDING" stays as it is.